For small transmit powers the Wiesbeck calculation gives far too short safety distances. A dipole on 80 m at 1 W currently shows 0,02 (0,03 m with the 1,4142 factor), and the power search starts at "1 W ---> 0,034 m". Below the 50 W reference the distance shrinks in proportion to power, but field strength, and so distance, goes with the square root of power. The low-power results should follow that rule so the figures people rely on are not understated.

Below 50 W the distance is currently scaled linearly from the 1,2 m reference. That is why 1 W gives about 0,024 m, and why 38 W averaged (RX/TX and mode both on) gives 1.2 * 38 / 50. Field strength of a far-field emitter is proportional to the square root of power over distance. Keeping the field constant therefore means the distance goes with sqrt(P / 50), not P / 50, so the short end of the curve is wrong by a large factor. Above 50 W the table-style interpolation stays as it is. The "mode only" case at 76 W still expects 1.2 + 26/50 * 0.4, 1500 W keeps 5,40 and 7,64 m, and the power search still ends at 185 W with 2,980 m and a new PEP of 184,55 W. So I only change the sub-50 W branch, probably a single factor, and leave the segment formulas alone.

The tests should pin down the new behaviour at a few points. At 1 W the base distance becomes 0,17, i.e. 1,2 m × sqrt(1/50), and the value times 1,4142 becomes 0,24 m. The averaged 38 W case becomes 1.2 * sqrt(38/50). The first line of the power search becomes "     1 W --->  0,240 m ". The curve still meets 1,2 m at exactly 50 W, so nothing jumps at the joint. Both averaging paths go through the same scaling, so I check that EIRP stays unaffected there.